Deploying a payload made of many small files is far too slow on Linux. Each file gets its disk write-back started the moment it is written, and every small file then costs a separate request to the disk. Payloads with huge numbers of small files should deploy in roughly the time one final flush takes. Large files should still start writing early.

Today `written` on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file after every file it writes. It does not wait for that write-back. Only an EIO is turned into a `systemError` for "write". The flush at the end then waits for whatever is still outstanding. For a big file, starting write-back early spreads the I/O out. For a tiny file it buys nothing, and each call is one more request the disk has to handle. With 100,000 small files that adds up to minutes, while a single flush at the end takes seconds.

So I will check the file's size with `fstat` first and start write-back only from a threshold up. I'll set that threshold at 1 MiB, next to the chunk size constants. Files below it are left entirely to the final flush. If `fstat` fails, I skip the early write-back quietly rather than report an error, since the final flush still covers the file. The EIO check stays exactly as it is for files that are at least the threshold size. The non-Linux branch needs no change. A timing test would be unreliable, so a test should pin down that small and large files both still deploy and are flushed correctly.